The move planner stores the deadline of each decide() call in a member, so it lingers between calls and any later lookup could read a stale value. The deadline should be bound to the single call that is given it, so no earlier call's time limit can leak into later work.

Today MovePlan::decide copies its deadline into m_deadline. folderFor then reads that member and hands it to m_access.findEntry when looking a folder up by name. The value is only meaningful for the duration of one decide() call, yet it lives on the object. Anything that reaches folderFor outside decide would use whatever deadline was last set, and the object carries state that is really just an argument. Instead I pass the QDeadlineTimer down as a parameter, decide to decideFile to folderFor, and drop m_deadline. That makes the lifetime match the call and keeps the header honest.

A QDeadlineTimer is small and cheap to copy, so passing it by value is fine. m_waiting still records a lookup that was not ready, so the resume path stays as it is. I still need to check that no other caller of decideFile or folderFor exists. A test should call decide twice with different deadlines and confirm that findEntry receives each call's own deadline.